The spy benchmarks today only measure raw throughput: a host posting 100,000 lookup messages, compared with bare Unix-socket round trips. Nothing shows whether one client's call still gets answered promptly while another client floods the server. A greedy connection could starve everyone else and no figure would reveal it. I want a second figure, spy-fairness, that reports how much slower a single ordinary host call becomes while another client sends the server a large burst of requests, relative to the same call on an idle server. It has to be stable enough to compare across runs.

The file registers SpyPost/100000 and BareRoundTrip/100000 and reports their quotient as the spy-post ratio through bench::addRatio. That ratio shows cost per message. It says nothing about how the server shares its time between connections. The server side is probably gaining a per-turn frame budget, since serve now handles a bounded number of frames and reports whether more are waiting. A benchmark should make that sharing visible: a light client's latency while a heavy client saturates the server.

I plan two manually timed benchmarks and a ratio between them. The measured operation is one cheap real call, reading the Application property of the host's AppProcess through com::getProperty. I wrap it in DoNotOptimize and time it with steady_clock. The idle baseline takes kIdleCalls calls and reports their median. The loaded variant starts a flooding thread, waits until its request buffer is built, then calls repeatedly until the flood finishes, and reports the median of those calls. I use the median rather than the mean on purpose. Other work on the machine interrupts a busy server more often than an idle one, and a mean would fold those stalls into the figure. The median keeps the occasional long wait from dominating. Each benchmark uses Iterations(20), UseManualTime, microsecond units and the existing kRepetitions with aggregates only, so both sides of the ratio are built the same way.

The flood needs a connection of its own, or it would share the host's ordering and show nothing about fairness. Going through a second COM host would be heavier and slower to generate load. Instead I connect directly with rpc::connectTo to the socket path built from socketFolder and serverName(SPY_PROGRAM_PATH), and hand-encode frames with rpc::Writer. Each frame is a Request with an id, a Create op and the all-zero class id. The server does not have that class, so it answers each one with an error and does almost no work beyond the framing. That makes it pure pressure on the scheduler. All kFloodRequests frames are concatenated before starting is signalled, so the flood arrives as fast as the socket accepts it.

Writing everything first and reading afterwards could deadlock once both socket buffers fill. The flood loop therefore polls for POLLIN always and for POLLOUT only while unsent bytes remain. It sends with MSG_NOSIGNAL, reads into rpc::FrameBuffer, and counts whole frames with next() until every request is answered. A 5 s poll timeout, a failed read or a hangup ends the loop, so a misbehaving server cannot hang the benchmark.

Two edge cases matter. If the connection fails, the thread prints why and sets both started and done, so the main thread does not spin forever. It still makes at least one call thanks to the do-while, which keeps the vector non-empty for median. The main thread's calls also go to the same server, and they count as long as the flood is still unanswered. That is exactly the window I want to measure.

I also need includes for Protocol.h and Wire.h and for algorithm, atomic, chrono, poll.h and thread. Whether the socket folder change elsewhere affects where the spawned server listens probably needs a look. The flood uses the same socketFolder() the host uses, so the two should agree. The test here is the benchmark itself. spy-fairness should stay near a small multiple of one. If it grows with kFloodRequests, one connection is starving the others.